When a scheme is added in the "Цвет и шрифты" dialog, every record in the colour scheme file is re-encoded from scratch. Any bytes another program or an older version put in a record's reserved field, or after the name, are silently zeroed. Adding a scheme should leave the earlier records byte for byte as they were and write only the new record fresh. Schemes that show the same colours and name should still count as equal.

Today a ColourScheme holds only its colours and name. decodeColourScheme keeps those two and drops the rest of the 148-byte record. serializeColourSchemes then calls encodeColourScheme for every scheme, and that writes the reserved bytes 8..11 and everything after the name as zero. So saving after an add rewrites every earlier record. I could make the encoder fill those bytes with something else, but that cannot reproduce whatever another writer left there. The only faithful approach is to keep the record exactly as read. So I give the struct a `stored` QByteArray, and the decoder fills it with the first ColourSchemeRecordSize bytes of the record. When the serializer sees `stored` at exactly that size, it writes it back unchanged. Otherwise it encodes, which covers a scheme made in this run, where `stored` is empty.

The defaulted operator== would now compare `stored`, so a decoded scheme would differ from the same scheme built in memory. I replace it with one that compares only colours and name, because padding is not part of what the scheme shows. Aggregate initialisations such as ColourScheme{swatches, listed} in tests gain a third `{}`. A trailing partial record is still not parsed, so it is not written back. Tests should fill the reserved field and the bytes after the name with non-zero values in several records, append a short tail, then load, add a scheme, and save. They should check that the earlier records come back identical, that the tail is gone, and that only the new record is freshly encoded with zero reserved bytes.